Opening a folder through the file handle's read path currently succeeds, so the problem only shows up later as a confusing failed read. For example, a folder sitting where the client's asset index should be is reported as truncated instead of not found. The open itself should refuse a folder with an "Is a directory" error, the way the game's own system does.

Right now FileHandle::open_for_reading opens the path, clears O_NONBLOCK with fcntl, and then optionally takes a shared flock when pin is Pin::Yes. On this platform a folder opens fine for reading, so the handle comes back valid. The failure only appears at the first read, and the caller then treats it as a read problem. For read_asset_index_header that probably means the folder lands in the "truncated" message and not in "não encontrado". I want to check right after the fcntl step: call fstat on the descriptor and return os_error_text(EISDIR) if S_ISDIR. I'll also report an fstat failure through last_os_error_text. Doing it on the descriptor avoids a race with a separate path check, and it runs before any lock is taken.

For tests, the FileHandle test should expect "Is a directory (os error 21)" when it opens the temp dir itself. The asset index test needs a case where Assets/assets.idx is created as a directory and the expected result is the not-found message. I should check that the header reader already maps open failures to that message. The fifo test should stay untouched, since a fifo is not a directory.